Recording a long simulation to PNG frames or video allocates a fresh drawing surface and a fresh full-screen picture for every captured frame, then throws both away. That churn costs time and memory on long recordings. Frames should reuse the same few buffers while the output stays exactly the same.

This file's ReadCanvas builds a new Picture on every call. It returns an empty one when the canvas has no bits, and otherwise flushes GDI and converts every stored pixel into picture.pixels. The caller composing the console frame also creates and destroys a canvas on every frame. The recording loop calls it once every `every` frames, so each capture pays for a new DIB and a new pixel vector. I want a variant that fills a Picture the caller already owns, so the pixel vector's capacity carries over from one delivered frame to the next.

I'm adding ReadCanvasInto, which returns bool and takes the picture by reference. The no-bits case has to reset the picture to empty and return false, so no stale pixels from a reused spare survive. The posix backend needs the same change, and the header comment should promise that behaviour. I'll declare ReadCanvasInto next to ReadCanvas and keep ReadCanvas declared for existing callers, assuming its definition stays somewhere. I'd rather not change ReadCanvas's signature in place. A test should check that reading into a picture previously sized differently gives exactly the new width, height and pixels, and that a canvas with no pixels yields false and an empty picture.